The window surface type needs the same clipped source-rectangle computation for copying from an image that the image surface already uses. Today that helper is private to the image surface's implementation, so the window side would have to duplicate the row-flipping and clipping logic.

Right now ObszarZrodla sits in an anonymous namespace in this file. It takes a QImage and a ProstokatUrz, orders the corners, flips y into Qt's top-down rows using the image height, and intersects the result with obraz.rect(). PowierzchniaObrazu::NaKopie uses it. I want the window surface, which is probably declared in PowierzchniaOknaQt.h and implemented elsewhere, to copy from a PowierzchniaObrazu with exactly the same clipping. Duplicating the function risks the two drifting apart, especially the off-by-one in x2 - 1 and y1 - 1. So I give the function external linkage by dropping the anonymous namespace, and include PowierzchniaOknaQt.h here, where I expect its declaration to live.

That header needs a matching declaration and probably a forward declaration or include of QImage/QRect. I still need to check that no other translation unit defines a function with this name and signature, or the link will collide. A test should cover inverted corners, a rectangle partly outside the bitmap, and the vertical flip on a non-square image, and should expect the same QRect from both surfaces.